The calculate command misreports several GX and PF results. An unknown GX Predicted Set should be reported once, as a single "kplpredicted:" line. With the default type, the PF values should still be printed. Some GX rows carry the wrong unit: the rate-pressure product and the True VO2/VCO2 rows, which are percentages. When a predicted value cannot exist, calculate and batch should leave it empty, give the reason, do the same for every row built on it, and exit 1. This covers an ERV below 0, a missing FEV1, and a set author with no equation for the patient.

Today the calculate tests accept some results they should not. One is an 85-year-old woman under ECCS whose predicted ERV comes out below 0. The test expects exit 0, so a number that cannot be a volume is accepted. Another is the refusal table, which has an unknown GX set case with no type. It only checks that stderr contains "Unknown GX Predicted Set: Elsewhere." and that the exit status is 1. It does not check that the message appears once, and it says nothing about what happens to the PF half of the output. The "said once" wording makes me think the message can currently appear more than once, but I still need to confirm that.

I want the tests to hold the program to some honest-output rules. A set name that cannot be resolved gives exactly one stderr line of the form "kplpredicted: Unknown … Predicted Set: ….". That holds for an unknown PF set, and for an unknown GX set under --type gx, the default, and --json. Under the default type, the PF rows of that visit must still come out. The table should still hold the FVC row for the measured FEV1, with no "GX predicted" section. In JSON, the pf entry keeps its measured 3.1 and gx is null. So I am moving the old case out of the refusal table into its own test, where the whole stderr text can be compared.

For the old woman, the test will expect exit 1 and an exact stderr line naming ERV and the reason. The rest of the output stays the same. The FVC ULN is still predicted + 1.645·SD, and the table still shows ULN and the extrapolated marker. A single impossible value must not suppress everything else. The neighbouring below-zero test builds on the same reason text, so it has to match word for word.

The GX units need their own test on the obese-adult example. The rate-pressure product is HR times 190 mmHg over 100. In kPa that is about 25.33, so the unit must read "kPa/min /100", and the value must match HR × 25.33 / 100 within 0.05. The four True VO2/VCO2 rows are percentages, so the unit is "%" and the value lies strictly between 0 and 10. The grid labels elsewhere drop their "(mL/min)" suffix to match, so I look the rows up by those shorter names.

Missing inputs need to show up as missing. A visit with no efforts has no FEV1. Under --type gx, VE-Norm. Pred. must be null with the reason "no value: the visit has no FEV1 (no PF values computed)". Stderr must carry that reason too, and the exit status is 1. A dependent row such as VE / VO2 Bike says it needs VE (BTPS), which has no value. The hardest case is a GX set that names an author with no equation for the patient. To test it, I copy the store's gx-default.json and give it a new name and guids. For variable 5, adult men, I point it at "Cooper (1984)" reusing the first guid, then import it into a fresh store.

With that set, VO2 Bike must be null with the reason "Cooper (1984) gives no equation for this patient's sex and age group". The five quantities I check that are built on VO2 Bike must be null and say they need VO2 Bike (mL/min). METS Bike is null as well. VO2 Treadmill must still be a number, so the gap stays narrow. Batch must agree with calculate: exit 1, "1 incomplete" on stderr, and in the JSONL variable 5 has "predicted":null along with the same reason. I add the map include for the name-keyed lookups.